When a batch of still frames is wanted from one video stream, such as several thumbnails, each one is found by the shared still decoder in turn. There is no way to decode the groups of targets ahead of time on their own decoders and give the results back to the stills. Decoders also only offer threads fully on or fully off. What is wanted is a way to fetch frames ahead in parallel: with control over thread counts, with converted pictures passing through the shared frame cache alongside frames, and with the time span each frame answers being readable from outside.

Today VideoStream always opens its decoder threaded through a bool, and StreamDecoder and OpenDecoder take the same bool. A helper that splits the cores among several decoders, one per keyframe group, cannot ask for exactly N threads, or for none beyond its own worker's. So I am turning the bool into an int thread count, with kThreadsPerCore (0, FFmpeg's choice) and kNoThreads (1). I am also giving VideoStream's constructor a default of kThreadsPerCore so that existing callers keep their behaviour. The .cpp passes `threads` straight through to StreamDecoder.

The helper also needs to know which FrameSource a still stream shares under, so I am exposing it as SharedSource. It needs to know which targets a current frame covers for sure. That logic sits inside OfferCurrent: from the pts, or kBeforeAll for the first frame, up to the lookahead's pts, or pts + 1, or kAfterAll past the last frame. I am pulling it out into CurrentRange so that OfferCurrent and the new code use one rule. For a frame taken from another decoder, CurrentRange returns the taken_from_/taken_until_ range that came with it, not a recomputed one. kBeforeAll and kAfterAll move from the anonymous namespace into the header because callers compare against them now.

Frames in the shared cache carry only AVFrames. Once a picture is converted, other consumers should be able to reuse the QImage too. So TakeFrame now also hands back a picture, kept as taken_picture_, and OfferPicture re-offers the current frame together with its picture. Like OfferCurrent, it does nothing on an own-sharing stream, without a current frame, or when the frame was itself taken. taken_picture_ has to be cleared in MakeCurrent and Drop, or a stale picture would outlive its frame. In TakeShared it must be set after MakeCurrent, because MakeCurrent clears it.

Tests should check several things. CurrentRange reports kBeforeAll for the first frame and kAfterAll past the end when the index promises no more frames, and the taken range for a taken frame. TakenPicture is empty after a decode and after Drop. OfferPicture on a taken frame does nothing. A decoder opened with kNoThreads still decodes correctly.